The start-up entry point and the application-identity type in the controller and its tests still use names from another platform: a "nib" that is never loaded, "process serial numbers" that don't exist on Linux, and constants like "current process" that actually mean this program itself. Readers who don't know that history can't tell what these things are or when they run. I'd like the start-up step and the application identity to be named for what they do and hold here. The rename should change no behaviour, and the tests should read in the new vocabulary.

Today the controller's first start-up phase is called awakeFromNib. The header describes what it does: it sets up the file viewer, observations and the application delegate, records the front process, runs the first clipping pass and starts the front-process poll. None of that involves loading a nib, so the name tells a reader nothing and points them toward a mechanism that isn't there. The front-process service is the same. Its values are typed as VEProcessSerialNumber, the special values are kVENoProcess and kVECurrentProcess, and its comments cite GetFrontProcess, GetCurrentProcess and SameProcess. On X11 the value is our own identifier for a group of windows belonging to one program. kVECurrentProcess really means "this program", not "the process that is current".

I want a single vocabulary, used everywhere, rather than a typedef alias and a forwarding method. An alias would let old and new names live side by side indefinitely, and the tests would keep teaching the old terms. So the type becomes an application handle, the sentinels become "no application" and "this program", and the start-up step becomes prepareToStart. The record field psn on launched applications becomes handle. I'll keep the method names frontProcess, currentProcess, sameProcess, setFrontProcess, showHideProcess and isProcessVisible, because they already describe behaviour and renaming them would widen the change for little gain. The service header's comments get rewritten to say what each method returns instead of citing foreign API names.

This has to be a pure rename, so the edge cases are about not disturbing semantics. Brace initialisation such as {0, 100} must still build the handle, and equality must still compare both fields. VELinuxProcesses::activeApplication must still return nothing for both the no-application and this-program sentinels. setFrontProcess must still ignore the no-application value, skip the show step for this program, and pick the topmost of our own windows in that case. showHideProcess keeps its early return for the no-application value. In the event-driven test the front switches to {0, 101}, is set to {0, 101} again, then to this program. That sequence must still produce exactly one post from the controller and leave currentProcess at {0, 101}. The header's comment on currentProcess, "the last front process other than this program", still holds.

What else has to move with it: the controller header and its delegate comment, the front-process service, the Linux processes implementation, and the integration tests that read handles from launched applications. The integration tests also swap their services include for the desktop header. The fake front-process platform used by these tests probably needs its types updated too, though its field names can stay. Anything else that still spells the old type or constants needs a search across the project. Any remaining comment that mentions serial numbers is worth a look, but I won't chase every word.

For the tests in this controller suite, each call to awakeFromNib becomes prepareToStart, including on the second controller constructed in the file-viewer test. Each serial-number literal becomes a handle literal. The assertions themselves don't change, and that is the point: the docking test still expects the control strip, and the poll test still tabulates the unchanged and changed cases. The clipping test still waits for one pass. The file-viewer test still drops a missing viewer while keeping the stored default, and clears it on setFileViewer with nullopt.

What the tests should pin down is exactly this unchanged behaviour under the new names. The handle recorded at start-up is the front one. Change events coalesce to one post and ignore this program. The observer list empties when the controller goes away. Handles of launched applications are distinct and never equal either sentinel. If all of those pass with nothing but names altered, the rename is faithful.